The API base resolution code in the shell library includes glib directly just to check whether a command-line argument or the TARNOVELI_API_BASE environment value is valid UTF-8. That ties this small piece of shell logic to glib. The check should go through the project's own platform text facilities instead, and behaviour should stay the same.

Right now `api_base_override` accepts an argument only if it starts with `kOption` and `g_utf8_validate` passes on its bytes. `resolve_api_base` likewise takes the environment value only when it is present, non-empty and valid UTF-8. Both call sites pass data and size with a `gssize` cast. Those two `g_utf8_validate` calls, plus the `<glib.h>` include, are the only reason this file depends on glib. I want a single helper in the platform text layer that takes a `std::string` and answers whether it is valid UTF-8. Both call sites become one readable condition, and the glib detail lives in one place.

The helper has to keep the current semantics, because the option-matching comment relies on non-UTF-8 arguments never matching. It must handle embedded NUL bytes the way a length-aware validation does. It also needs to treat an empty string as valid, though an argument that is exactly the option prefix is checked whole and so is never empty. I still need to add `platform/text.h` and its implementation, and check the build wiring. Tests should pin down several cases. An argument with invalid bytes after the prefix is skipped. An invalid env value falls through to the override. A valid value is returned unchanged.